After saving crops over the file that is open, later changes to that file by another program go unnoticed: no notice appears and the window does not report it as stale. The saved file should be watched just like the originally opened one.

Today lookAgain re-adds the path only when the watcher's files() no longer lists it and a file exists there. The watch, however, stays with the file it was put on. A save probably replaces the file at the path, so the watch follows the old file, which has been renamed away or removed. Yet the path can still appear in files(), so the contains check never re-arms it. The fix is to always remove the path and add it again if something exists there. That should happen in lookAgain and also in savedTo after shown_ is updated. In savedTo it must be guarded on watcher_, since watching may not have started yet. The notice text should say "changed" as well as replaced or removed, because in-place edits now reach it too.

The test should save over the open file and then change it in place, for example by resizing it. It should wait for the documentNotice label to appear and expect isStale to be true. An in-place edit, unlike a rename, is what exposes a watch left on the wrong file.